Switching sub-page tabs on a tabbed page always takes effect immediately. That lets an operator with unsaved edits lose them without warning. The owner of the page should be able to refuse a tab switch, for example after asking about unsaved edits. When a switch is refused, the previous tab must stay shown and nothing that follows sub-page changes should notice anything.

Right now TPageTabs connects QTabWidget::currentChanged straight to StyleTabs and to the SubChanged signal. So every tab click restyles the tabs and tells listeners at once, and nothing gets a chance to object. I want an optional check function that the owner installs, called with the index shown and the index wanted. QTabWidget has no pre-change hook; currentChanged fires after the switch. So I'll remember the shown index myself (FShown, seeded from currentIndex in the constructor) and route currentChanged through one handler. If the check says no, I put the old index back under a QSignalBlocker. The reverting setCurrentIndex then doesn't re-enter the handler or emit SubChanged, and the styles stay as they were.

A few edge cases. With no check installed, the behaviour should match today's. A change to the same index as FShown should skip the check. ShowSub goes through setCurrentIndex too, so programmatic switches are also subject to the check, which seems right. A test should show that a refused switch leaves CurrentSub unchanged and emits no SubChanged, and that an accepted one emits it once with the tabs restyled.